When the disk has no room for both the old result and the new lines, the run empties the old result at once and carries on writing. If the user then stops the run with Отмена, the source changes, or the process crashes before the source has been fully read, the old result is already gone and no complete new result has taken its place. The old result should stay whole until the run can actually finish, and should be given up only once that is certain. Tests on several full file systems should confirm this behaviour.

Today ResultFile::writeAll reacts to a NoRoom error by calling makeRoom(). On the result's own disk, when the old result existed and is not empty, makeRoom() empties the old result, and the remaining bytes are written straight after. That happens partway through the source. If the run is stopped, hits a changed source, or dies after that moment, the user has neither the old result nor a finished new one, even though emptying it bought nothing yet. The user did agree to lose the old result, but only for the sake of a complete new one.

My plan is to split the question "could emptying help here" out into mayMakeRoom(). On NoRoom, when that answer is yes, I keep the bytes that did not fit in a heldBack_ buffer and set holdingBack_. Later writes are appended to that buffer. Only once the source has been read does writeHeldBack() empty the old result and write out what was held. Memory has to stay bounded, so I cap the buffer with heldBackLimit at 64 MiB. Past that cap, and also for a single write already larger than the cap, I empty the old result at once as before. Another option would be to check free space up front and decide before writing anything. But free space shifts during a run, and some file systems report it imprecisely, so waiting for the real NoRoom and holding back is more robust. The rule that skips emptying for an in-place file with extra links moves into mayMakeRoom() unchanged, and makeRoom() still checks it first.

Other pieces need work as well. The commit path has to flush the held bytes before putting the result in place, and the cancel and failure paths have to leave the old file untouched while holding back. Those paths still need a careful look. The test runner needs a way to pause at half the source and to stop there. It gets a RunProgress whose blockRead waits for input and returns false on "stop", with exit codes 3 and 4 meaning stopped untouched or stopped holding lines. ChildRun needs stopAtPause() and stoppedUntouched() to go with this.

The tests use a FilledHalfway fixture. It writes a 6000-line source and an 8000-line old result, fills the disk leaving one MiB, and pauses at half. It also checks through statvfs that less than half a MiB is left, so the disk really filled before the pause. A stop must report untouched and leave the old result byte-for-byte. A kill must also leave it intact. Resuming must produce the whole new result. Each case runs on tmpfs, a small ext4 and xfs as an ordinary user.